The signed-PDF test builder cannot produce several cases the verifier has to be checked against. These are a CAdES signature without its signing-certificate-v2 attribute, a timestamp taken at a chosen moment (for example after every test certificate has expired), extra AcroForm entries, and later updates that change only a field's appearance or a page stamp. Without them those verification outcomes go untested.

Today SignatureSpec describes a signature by its sub-filter, signer, gap contents, a declared-range tweak and a timestamp kind. The timestamp is always made now. The CAdES signature probably always names its certificate. acroForm() writes a fixed dictionary. The text-field widget has no appearance stream, so the builder has nothing to alter except the value, and the page draws no form XObject that could be swapped. I am adding namesCertificate (default true), timestampTime (0 meaning now), and formEntries, which I pass through to acroForm() via a defaulted parameter so existing callers stay the same. I am also adding changeFieldAppearance() and changeStamp() beside changeTextField().

The widget now points at an appearance object, so the page's numbering has to make room for it. The token helper also needs the spec to pick its time, so I am reworking withTimestamp to take the spec and moving token creation out into a separate fixture. The time_t field needs <ctime>. Tests should pin down a few things. A missing signing-certificate-v2 attribute must report "lacks its signing-certificate-v2 attribute". A 2040 timestamp must meet expired certificates. Appearance-only and stamp-only changes must each get their own after-signing verdict, not a bytes failure.